The JSON run record leaves out things a reader needs to interpret a run. It has no population names per parent. It does not show whether T and mu came from the data file or the command line. It lacks the bootstrap scheme actually used, the replicates that fell outside 0..1, and the run's warnings. These should all be recorded so a finished run explains itself.

Today RunRecord carries the settings (divergence, replicates, seed, resample), the state, the error, the bootstrap replicate count and refusal, and per-parent rows. A row holds only the parent index and the numbers. The run can now replace the data file's time since admixture and mutation rate from options. It can also pick the resampling scheme automatically once the number of loci is known. The requested `resample` alone therefore no longer says what happened. So I give ParentResult a population name and RunRecord the following fields: resampling_used, replicates_outside_0_1, the data file's and the options' T and mu as optionals, key_file, hybrid and warnings.

I keep data-file and option values as separate optionals rather than one effective number. The writer can then report both, and "used" is the option when it is set, else the data file's value. The filler that sets these fields still needs wiring from RunOutcome and the run's messages. Tests should pin down that an option overrides the data file value in "used", that resampling stays empty without a bootstrap, and that names default to parent1, parent2 and so on without a key file.